The drawing window can draw, but nothing it draws can leave it except by saving the drawing. There is no printing, no PDF or picture output, and the point grid cannot be saved as CSV. The shade-regulation check and the sky-factor verdict exist only on the command line. The sun can be set only by season, not by a calendar day. Choosing a current layer does not mark the drawing unsaved. There is no zoom window. All of this should be in the GUI, match the command line's results, and be covered by GUI tests.

The GUI tests so far cover acquiring buildings, undo and redo of a diagram, zooming to a result, the layer panel and stopping an equal-time run. The window work now adds several things: print and PDF output, picture output, CSV of the point grid, a 検討 menu that opens a regulation-check window and a sky-factor window, a calendar date on the 時刻 page, a zoom window, colour swatches on the hours' check boxes, and a prompt that names what is being inserted. None of these has a test yet. I want each one pinned through the same objects the menus call, so the tests do not depend on modal file dialogs.

For output I call ExportPdf with a request taken from SheetRequest, once for the whole drawing and once for the part shown. I check that the file starts with "%PDF-", that it has exactly one page, and that the MediaBox is A4 portrait at 595 wide. To count pages I count "/Type /Page" and skip the "/Type /Pages" node. For ExportPicture, a row table checks that the format follows the extension without regard to case (the SVG case uses an upper-case extension) and that a .jpg is refused with no file left behind. For CSV I check that the file starts with a UTF-8 BOM and that saving into a missing directory fails.

For the two check windows I drive picks with Picks().PushSelection. I clear the interaction while the button runs and restore the view afterwards, so no mouse is needed. Bad inputs must be refused by the verdict label with text that says what to type. A refusal must also leave the table empty and add nothing to the model. Valid inputs must give 適合 or 不適合, fill the table and draw lines. Every row must leave no pending picks and CommandRunning false. The sky window also takes its fields from the settings file. I check that they load, that 近接点 marks exactly one row, that the strip guidance names the road before its pick, and that Quit writes margin and roads back to zuka.ini.

Marking the drawing changed when the current layer changes should come from folding a hash of CurrentLayer into Signature, not from a separate dirty flag. Done that way, choosing the old layer again makes the signature match the saved one, and the modified mark goes away by itself. The test checks both directions and the " *" in the title.

ZoomWindow returns false for a drag within kDragPx, so a mere click changes nothing. For a real drag I check that VisibleBox contains the dragged rectangle and that the rectangle fills the view in one direction, which is the min of the two ratios being 1. A Shift-drag with the mouse must narrow the view further. After undo the view must stay put. Redo must then show what it restored, giving back the result's width and not the corner the user zoomed into in between.

The legend test compares each hour's check-box icon at its centre pixel with AciColour of the caption drawn on the equal-time layer. The swatch now fills without an outline pen before drawing the border, so the centre pixel should be the pure colour. For colour 7 the swatch is half black, and its centre pixel lies near the diagonal, which may make it ambiguous. I need to confirm which colours the captions actually use before trusting that comparison. The calendar test clicks the season radio that is not currently checked, so the click really fires. That click must clear the sun date and uncheck 日付. Screenshots gain page 0, the two windows and a PDF sheet for inspection.